Tests that need outside tools or services (a CUPS server, dbus-daemon, avahi, qpdf, a tmpfs mount, a sandbox scanner) skip quietly when these are missing. A run where the full sandbox should be present can therefore pass without testing anything. Skips caused by a missing environment should be handled the same way in every suite, so that a broken setup can be made to show up as a failure instead of a silent skip.

Right now AppFixture::SetUp calls GTEST_SKIP() with a streamed message when CUPS_SERVER is empty or dbus-daemon can't be found. The other suites do the same for their own tools. Every one of these is a plain gtest skip, so there's no single place to decide how a missing dependency is treated. I want one shared macro in a common header, used by every fixture, that takes the reason as a string. That header can then probably decide whether to skip or to fail, for example during a sandboxed scripts/test run. It has to be a macro and not a helper function, because GTEST_SKIP and FAIL return from the enclosing SetUp or test body, and a function call can't do that.

Because the macro takes a string instead of a stream, the message becomes one argument. The CUPS text has to keep its escaped quotes intact. Callers that build the text, like the loop over dbus tools, need to concatenate it into a std::string. The prepare_queue failure path stays a FAIL. A check worth adding: with the strict behaviour turned on, a missing tool should fail the test, and with it off the test should still skip with the same message.